Domain helpers still build user-facing text themselves: pane lines, the "no image" notice, and the request/reply line shown after a page read. The presentation side should own what the operator sees, so wording and layout can change without touching protocol or loader code.

The page-read test checks the last Memo1 line against modules::ResultLine(r.request, r.reply). I plan to take that helper out of the modules layer, the same way the loader is losing its pane line and kNoImageText. Once it is gone, the test can no longer use it.

I don't want the test to call whatever replaces it either. Comparing the memo line with the output of the same function the production code uses proves nothing about the format. So the test will build the expected line itself: the request in modules::HexSpaced form, a tab, then the reply in HexSpaced form.

The prefix check, "7e 02 03 11 00 00 0c ab 7f \t7e 02 03 11 ", stays as it is. That string has a space before the tab, which probably means HexSpaced puts a space after every byte, and the full-line comparison will keep that detail pinned too. ASSERT_FALSE(r.reply.empty()) still stops the test before the comparison if no reply arrived. I still need to check that the code now writing this line uses exactly this layout.